The sync engine does not own a realtime connection to the cloud, so nothing built on the engine can reach one. It should own one for its whole life, next to the cloud store, and both clients should apply the same rule about which session tokens they send.

Today the engine owns a CloudStore and a ResolveLink as raw pointers parented to itself, each exposed through an accessor. I want a RealtimeClient built from the same cloudUrl and exposed the same way through realtime(). The client probably runs on a thread of its own, and Qt parenting does not work across threads. So instead of a parent pointer I hold it in a std::unique_ptr, which needs <memory> and still lets the header forward-declare the class. The catch is that the deleter needs the complete type. I have to check that the engine's destructor is defined in the source file, which includes cloud/RealtimeClient.h.

RealtimeClient already refuses to send a token that contains control characters. CloudStore writes the Bearer header unchecked, so a token with a line break could add headers of its own to cloud requests. I am moving that check into one shared setBearerAuthorization and calling it from both clients, rather than copying it. A test should confirm that a token containing a carriage return and line feed produces neither the injected header nor any Authorization header.